A first start that reads transcripts into an empty store takes a special path: for that one transaction the store leaves WAL mode for a rollback journal with full syncing, then tries to switch back. The switch needs every other connection gone and can fail either way, in which case the store keeps a rollback journal until the next start. I want the first fill to be written like every other pass, with the store staying in WAL mode the whole time.

Today `FillPastTheLog` does this. Its constructor returns early if a transaction is open. It then runs `PRAGMA journal_mode=DELETE`, which SQLite refuses while other connections hold the store, and sets `synchronous=FULL`. Its destructor, through `leave()`, restores `NORMAL` and `journal_mode=WAL`, and only logs a line if that fails. `store_pass` builds it when `PassWrite::fills_empty_store` is set. `run_ingest_pass` sets that flag on a startup pass that returned records while `state.records` is empty, which it checks under `records_mutex`. So the biggest write the program ever does runs in a journal mode nothing else uses, depends on being the only connection, and can leave the store in the wrong mode. Bounding the log by the owner's checkpoint, which an existing store test already covers, probably makes this detour unnecessary.

I'll delete the class and its `journal_mode_after` helper, after checking nothing else calls the helper. I'll also drop its declaration in the header and the `fills_empty_store` field. Since `PassWrite` is built by position, its initializer entry has to go too, along with the startup lock that fed it. In main, the `<optional>` include needs a look, because `store_pass` still returns `std::optional`. In the tests, the two fill tests go, along with the fork/wait includes and the `record_count_in_file` helper, which nothing else needs; `stored_record_count` absorbs the shared counting code. What should stay pinned is that a large first fill leaves the store in WAL mode with the log within its limit.